Today the daemon gives every accepted connection its own request thread, and that thread blocks for the whole call: it picks or opens a session, sends the call and waits for the answer. When there are many concurrent clients, this means many parked threads. Even a quick call on a session that is already open and idle costs a thread. The daemon should answer its HTTP requests from its event loop instead. A call on an idle open session should be sent and answered without any extra thread. Only the work that may block should go to a small pool of workers. Client-visible behaviour, such as answers, errors and retries after a dead session, must stay exactly the same.

Right now ServeHTTP calls serveImpl, which does two things in one body. First it reads the request: it checks headers, parses params and the timeout, builds the session key, and answers daemon-level procedures that run on a key. Then it loops on maybeCreateSessionAndCall until the outcome is not dead. ServeHTTP turns the result into a status and body, and it sets largeAnswerServed when the answer exceeds kLargeAnswer. Everything runs synchronously on the connection's thread. That is the reason each connection needs its own thread.

I want an asynchronous entry point, ServeAsync, that runs on the loop thread and answers through a responder. To get there without duplicating logic, I will split serveImpl into three parts. readRequest returns either a finished Result (an error, or an answer that needed no session) or a SessionCall that holds everything the session call needs. runCall contains the old retry loop. response turns a Result into the HttpResponse, and it keeps the largeAnswerServed bookkeeping in one place. ServeHTTP and serveImpl keep their behaviour by composing these three parts, so the blocking path stays available and tests written against it still apply.

In ServeAsync, anything that readRequest already answered is responded to immediately. Anything that may block goes to a worker, which runs runCall and responds. That includes methods with the procedure prefix, because they may wait on jobs, and it includes opening a session. Only one case stays on the loop: an existing session in the key's list whose future is done and whose TryReserve succeeds. claimOpenSession finds that session under mapMtx, using Peek so it never waits on a session that is still being created, and returns the session together with its slot index. Then CallAsync sends the call, and the reader answers it on the loop. I considered making session creation asynchronous as well. It is a bigger change, and connecting is the rare path, so a worker is enough for now.

The dead-session case needs care. If the async call comes back dead, I delete that session by key, slot and pointer, so a replacement session in the same slot is not removed by mistake. Then I fall back to the worker, whose runCall retries just as the synchronous loop did. The callbacks capture the SessionCall through a shared_ptr, because the request object does not outlive ServeAsync. The responder must run exactly once on every path, and I have to check that it may be called from a worker thread, or the responder has to hop back to the loop itself.

Other parts have to change with this. The session needs CallAsync with a timer-based timeout, capped so the deadline cannot overflow. The header's thread comment needs rewriting. A worker pool has to be added, and the server has to serve connections on the event loop. The BeginWork/EndWork hooks must still bracket each request.

Tests should cover several things. An idle open session answers a call without a worker. A busy or still-opening session goes through the worker. A dead session during an async call is removed and the call is retried to success. Header errors and procedures answer with the same status and text as before. largeAnswerServed is still set for large answers on both paths.